Every benchmark program carries its own copy of the same startup code. Each one defines a file-level `g_app` pointer and writes its own `main` that starts embedded Ruby, creates an OrvelleLib owner, runs Google Benchmark and cleans up Ruby. Because the copies are separate, they can drift apart, and any new benchmark has to paste the boilerplate again. I want the benchmarks for per-call costs (argument cells, dictionary access, collector marking) to use one shared startup instead. The benchmark bodies should get the application object from that shared place, and what is measured should not change.

This file ends with its own `main`. It calls ORVELLE_START_EMBEDDED_RUBY, evaluates `$bench_owner = OrvelleLib.new`, turns that value into an app pointer with AppOfValue, and stores it in `g_app`. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls ruby_cleanup(0), and returns. Two benchmarks read `g_app`: BM_DictionarySetGetInt hands it to the Dictionary constructor, and BM_FullCollectionWithHolders hands it to each ui::ToolValue. The engine, memory and material benchmarks repeat the same pattern, each with its own `g_app`. That repetition is what I want to remove.

My plan is to include the shared BenchmarkMain.h instead of EmbeddedRuby.h. I will replace the whole `main` with the ORVELLE_BENCHMARK_MAIN(.app = true) macro and read the app through orvelle::bench::App() wherever `g_app` was used. The designated `.app = true` option makes the owner a choice, so benchmarks that do not need an application can skip creating it. A plain global defined in the header would not allow that. I keep the app as an accessor rather than an exported global so there is one definition, and so it can probably check that it was set up before use.

Things to check: the shared main should keep the same order as before, with Ruby started before the owner is created and Ruby cleaned up after Shutdown. The owner should stay rooted, as `$bench_owner` did, so the collector cannot free it while BM_FullCollectionWithHolders runs GC.start. I should also check that BenchmarkMain.h brings in whatever EmbeddedRuby.h used to provide for this file. BM_AcquireReleaseCell does not use the app, so it should be unaffected. To test, each binary should build, list its benchmarks, run them with nonzero iterations, and shut down cleanly with no crash during collection.